The order slip screen's print menu has no way to print the bank transfer form for the current slip, and no way to set the message texts. Staff have to leave the slip to do either. Both should be reachable from the slip's print menu while browsing. The slip should then show its printed mark straight away.

Today buildCommands wires the print menu's "ready" commands: the slip labels, the waiting-to-print list and the check list, plus the two cash-on-delivery labels. Nothing opens the transfer-form screen or the message-text settings. I'll add two commands, "振込用紙の印刷" and "通信文設定", to that same table. They won't get a lambda; each points at a member function. Other screens open through the replaceable OtherScreens hooks, so I'll add two hooks, transferForms and messageTexts. The default ones run TfPrnFurikomi::runForSlip, and TfTusinBun with Run(0) for the statements' texts. Tests can then stub both out.

Both actions do nothing unless the screen is in browse mode. The transfer form also needs a current slip. The form screen marks the slip '○' in 印刷, so afterwards I'll call RefreshKeepPosition to re-read the data while staying on the same slip. The test should cover several things. The commands are enabled. Triggering the form passes the current 伝票No. The same slip stays current and shows the mark. Calling either action while editing runs nothing.